Some files need to be read as exact raw bytes, with no text decoding and no fixed-size records. Today there is no way to open such a file with the usual "Tentar Novamente?" question on failure. Opening one should retry exactly as text files do.

Today the openers here go through abreComPergunta, though AbreArquivoImportacao asks with the import's wording rather than perguntaPadrao(nome). That covers CriaArquivoTexto, AbreArquivoLeitura and the record files, so a failed open asks "Não foi possível abrir o arquivo … Tentar Novamente?" and retries on "Sim". None of these fits a file that must be read byte for byte. ArquivoTexto decodes Windows-1252, which would turn bytes like 0xE7 into characters. ArquivoBinario reads fixed-size records and drops a short last one. I also don't want callers to open a bare QFile without the question. So I add an opener that takes a caller-owned QFile and uses the same helper. Inside the retried lambda it sets the file name and then opens the file ReadOnly, so each retry repeats the open. When the user gives up, the result is false and the file stays unopened.

The header only needs a forward declaration of QFile, with a comment tying the new opener to AbreArquivoLeitura. The source file needs the QFile include. The test should make the file appear only after the first failed attempt, while the box answers Sim. It should then check that the question text matches the text-file wording and that readAll returns exactly "HC\xE7\r\n", with nothing decoded and the CR LF left intact.